The weekly maintenance pass reads each campus's students and always joins the payment before the last one just to get its week. Only a week 53 needs that value. Reading that row costs about a fifth of a campus's read. The other weeks should skip it.

Today ConsultaUltimosPagos always left-joins cobros a second time, as `pr` on `x.anterior`, and returns `pr.bdspag AS wp`. SemanasAdeudadas uses that week only when `s.semana >= 53`, where paying up to week 52 does not cover the year. In every other week the join is pure cost, and the task puts it at a fifth of a campus's read. My plan is to give the function a trailing parameter that defaults to true, so existing callers such as the Anterior query keep the join. When it is false, the `pr` join is left out and `wp` becomes `CAST(NULL AS INTEGER)`. That keeps the column list and its positions the same for whatever reads the row. The header should say that a null `wp` is taken as the last row's week.

To make the reading side and the query agree, I'll put the week-53 test in one helper, SemanaAnteriorCuenta. SemanasAdeudadas will use it, and so will SentenciaAlumnosSemana when it passes the flag. Otherwise the two could drift apart. SentenciasMantenimiento also needs the new statement variant, probably so that each text is prepared or checked. A test should check that a week-53 run still sets the owed count to 1 when the previous week is below 53. It should also check that a week-52 run with null `wp` gives the same result as before.